Choosing "hz-gb-2312" as the mail charset does not produce HZ text. The charset name is mapped to "HZ" and handed to the C library's converter, but that converter has no HZ support. So a message in that charset is not written as chosen, even though HZ appears in the offered charset list. Every charset in the list should be written as picked. For HZ, the body should follow RFC 1843: Chinese text inside "~{" … "~}" in 7 bits, and "~" written as "~~".

Right now iconvName lowercases the charset and maps "hz-gb-2312" to "HZ". convert then opens iconv with that name plus "//TRANSLIT". When iconv_open returns -1, convert reports that the system cannot convert to the charset at all. With a C library that has no HZ converter, HZ therefore always fails, so no HZ body comes out. The name mapping cannot fix this, because no converter exists under any name. I will drop the HZ entry from iconvName. Before it reaches iconv, convert will send a case-insensitive "hz-gb-2312" to a hand-written encoder.

HZ is small enough to build on top of GB2312. I convert the text to GB2312 through the same convert path, so unsupported characters still get the transliteration or "?". Then I walk the bytes. A lead byte of 0xA1 or higher that has a following byte is a double-byte pair. I open "~{" if I am not already in wide mode, and emit both bytes with the high bit cleared. Any other byte closes the wide run with "~}", and a literal "~" becomes "~~". Wide mode must also be closed at the end of the text, and a lone trailing high byte falls through as a single byte. Because convertHz calls convert, it needs a forward declaration. The test should check every listed charset to confirm it is used as chosen and appears in the charset header. It should also pin the exact HZ bytes for "a~你好b": "a~~~{" followed by 44 63 3a 43 and then "~}b".